The channel wait interface uses a plain int for two different things: the events a wait asks for, and what came back ready. Nothing stops a caller from asking to wait for a hang-up or a stop, or from mixing up the two. Asking and answering should be distinct types, so the compiler catches such mistakes. The in-memory test line should keep behaving exactly as it does now.

Today MemoryLine::Wait takes an int mask and tests it against kWritable and kReadable. It builds an int result from kWritable, kReadable and kHangup, with 0 meaning nothing is ready. The real poll path, the PollLoop driver and the Qt driver share that same int and add kStopped to it. I am giving the request its own type, WaitFor, queried through WatchesReadable and WatchesWritable, with WaitFor::Nothing for a plain pause. The answer becomes a Ready value with Writable(), Readable(), Hangup() and Stopped(), combined with |= and tested with none(). A hang-up or a stop can then never be passed in as something to wait for. An enum class alone would not give none() or the |= combination that the result needs, so the result is its own type.

MemoryLine is the test double, and only its types should change, not its decisions. Writable still wins once there is room and connectAt_ has passed. Readable input is looked at only while nothing else was chosen. A hang-up counts only when no input comes at or before the next time. The clock still moves to next when something is ready and to until otherwise. Existing MemoryLine tests should pass unchanged. The other Channel implementations and WaitOn have to switch signatures to match.